The settings dialect list has no state of its own in the table window. It cannot record how many dialects have labels, the voice code each one read from the dialect file, or which page of labels is on show. Paging the list and choosing a dialect need this data. It should sit with the other table-window state, next to the dialect file path, so that a dialect list can be shown, paged and acted on.

TableWindowState currently holds only sDialectIni for the dialect feature, which is the per-user dialect file path set by the login. Nothing keeps what the list itself loaded. I want four new fields next to it. nDialectCount counts the dialects that have a label, from 0 to 18. asDialectCode is an 18-entry array of QString holding the code text of dialect k + 1, left empty when the file has none. nDialectFirst and nDialectLast give the page of labels on show. Each gets a g_ reference alias, following the pattern of the existing globals, so callers read them the same way they read g_sDialectIni. I keep the codes as text rather than integers. An empty string then marks a missing code, while the loader elsewhere maps out-of-range numbers to kDefaultDialectCode. The range defaults to first 0 and last -1, so an unloaded list has an empty range and nothing counts as visible. The array has a fixed size of 18 to match the label count.

The settings code that fills and pages the list still needs a look. It must keep nDialectCount within 0 to 18 and never index past 17 in asDialectCode. The hover default elsewhere is now -1, and that has to agree with "no label". A test should pin down three things. A fresh state has an empty range. Loading a file with fewer than 18 codes leaves the remaining entries empty. Paging keeps first and last inside 0 to count - 1.